Two spots in the paper-size selection code are laid out differently from what the project's formatter produces: the nested conditional that picks the preferred wide paper, and the wide-candidate array. Every formatter run rewrites them, which adds noise to unrelated reviews and can trip a format check. They should match the formatter's output exactly, and behaviour must not change at all.

In chooseTargetPaperSize, the wide-mode branch picks `preferred` with a nested ternary. It is paperIdOf(wide) when isWidePaperSize accepts the wide size. Otherwise it is VNLetterW when `inch` is true, and VNA4W if not. The ternary is aligned by hand with the conditions in one column. In chooseWideTargetPaperSize, the candidates array lists preferred, c1 to c4, then the fixed wide sizes from VNA5W through VNStatementW, packed two per line. The formatter probably handles neither layout that way. It keeps the ternary's first condition on the line with the `=` and puts the array one element per line once the packed form no longer fits its rules. So the file never stays stable under a format run.

I could wrap these spots in formatter-off guards, or turn the ternary into an if/else chain so there is nothing to align. Guards would leave exceptions to maintain, and an if/else is a logic edit I do not need. Applying the formatter's own layout is the smallest fix and keeps the code as it is. I need to check that the nesting of the ternary is kept, so the inch/A4 fallback still applies only when the wide size is not a wide paper. The array must keep its eleven entries in the same order, because the loop returns the first candidate that passes, and the comment says repeated names are tested twice. No new test is needed. The existing selection tests should pass unchanged, and a repeat formatter run on the file should make no edits.